Two fixes to the fleet commands. When `mnm diff` is given a file that reads but is not a valid configuration, such as an empty file, it should fail with status 2. Its message should name the file and give the catalogue's reason, because either side may be the bad one. Separately, `check-network` should count a file only once when it is named directly and also reached through a named folder or another path spelling.

In `ReadSide`, a file side goes through `LoadConfigFile` and only turns into `kExitTrouble` when that returns false. When it does fail, the user already learns which of the two sides broke, as the existing test for a missing file shows. I plan to call `LoadConfigPath` instead. It returns an optional Report: an empty one means the read failed and that problem has probably already been reported. A Report that is not ok means the content is bad, so I will finish with `name + ": "` followed by the catalogue message, converted with `Cp1252ToUtf8`. The test pins an empty file put first: status 2, with the error "mnm: <path>: Missing Signature: Not a valid Configuration File" and a newline. The existing test for a missing file should still pass unchanged.

In `CheckNetworkFiles`, folder contents and named files are simply appended, so a file named twice becomes two members. It would then probably be reported as a node number clash with itself. Comparing the raw strings would miss spellings like "clean/../clean/one.mnc". So I will dedupe on `weakly_canonical` using a set, and fall back to the literal path if canonicalising errors. `erase_if` keeps the first occurrence and the original order. The test should name a folder plus a `..` spelling of one of its files and still expect "2 configurations, no findings".